When Save As would overwrite bathymetry files beside the new path, the refusal message is hard to read. Each file line says "which X also uses: it would read the changed bathymetry from then on", so the same consequence repeats per file and the files do not stand out. The list should be shorter and easier to scan.

Today ReplacedList starts with "The bathymetry is saved beside <path>, over these files:" and then writes one line per ReplacedBathymetry straight after a newline. A file with no alsoUsedBy gets ", which already exists". A file with an alsoUsedBy gets ", which <alsoUsedBy> also uses: it would read the changed bathymetry from then on". With several shared files the warning repeats on every line, and the unindented file names run into the sentences around them. I will indent each file line. A shared file will get the short ", read by <name> too", and an unshared one ", which exists already". I will then add a single closing sentence, "<name> would then read the changed bathymetry.", after the list. I remember the last non-empty alsoUsedBy as the reader for that sentence. That is fine if all shared files name the same control file, which is probably the usual case. If they name different ones, only the last is named in the closing sentence, so I should check whether that can happen. If no file is shared, no closing sentence is added.

The header comment needs to describe the new shape. The session test in BathymetrySessionTest searches the message for the old "which <path> also uses" phrasing. It must now look for "<river>, read by <path> too" and still expect the Refused outcome. The test could also pin down the closing sentence.